The main window class still holds difference navigation, go-to-line and scrolling, the image view's zoom handling and find/replace. Its header is crowded, and every caller depends on one huge class. The folder view, read-outs, menus and printing already live in classes of their own, and these concerns should follow the same pattern. Moving them means the key handling, which drives navigation, scrolling, image zoom and the details read-out, has to reach that behaviour where it now lives. The keys must keep working exactly as they do.

The key handler does all its work through a reference to the main window, w_. It calls scrollToTop, scrollRowIntoView, gotoFirstDifference, gotoFirstLast, gotoLongestLine, BB_DIFNEXTClick, BB_DIFPREVClick, LastDifference1Click and hScrollBarScroll directly on the window. It also calls imageZoomKey and refreshDetails there, and writes detailsRow_ on it. All of these sit in the window's "difference navigation, go to line, scrolling" section, or near it. I am moving that section into a navigation object, the image zoom into an image-view object and find/replace into a search-commands object. The window holds those as members, the way it already holds folder_ and readouts_. Once that happens, none of these calls compile against TF_Main any more.

One option is to leave thin forwarding wrappers on TF_Main so the key handler stays the same. I don't want that. The point of the split is to shrink the window's interface, and wrappers would bring the same list of methods back into its header. The key handler already reaches other parts directly, for example w_.folder_.TB_NEXTFILEClick and w_.readouts_.Details(). So the consistent fix is to call w_.nav_, w_.images_ and w_.readouts_ directly. The navigation handlers keep their QObject* sender parameter, so LastDifference1Click, BB_DIFNEXTClick and BB_DIFPREVClick still get &w_ passed as the sender, and their behaviour doesn't depend on who owns them.

The details row deserves care. The window used to keep detailsRow_ next to readouts_.Details().row. The typing path resets both to -1, while the Delete/Backspace path resets only detailsRow_ when only the line's contents changed (result 1). The details row is read-out state, so it belongs on the read-outs object as detailsRow, and refreshDetails belongs there as well. I'll keep both resets: the one on Details().row and the one on the moved detailsRow. The key handler still reads topRow, viewType_, P_MID, hScrollBar, repaintPanes, updateRowRange and showFileNames from the window. Those stay on TF_Main, and so does the QSignalBlocker on hScrollBar around setMaximum before hScrollBarScroll.

Other files have to follow. The window header drops the navigation section, the TfGotoLine forward declaration and refreshReadouts. It includes navigation.h, image_view.h and search_commands.h and gains the three members. The moved implementation files call findChild, connect and the scroll bars through w_, pass &w_ as the connection context, and parent dialogs such as TfReplace to &w_. Any other caller of the old window methods, such as mouse handling, load completion or menus, probably needs the same redirection, and I still have to grep for it. DetailsRow() on the window goes away, so whatever read it needs a look too.

There are some ordering questions. nav_ is used while keys arrive, so it must be fully built before the window connects its actions. It has to stay alive for as long as the window does, and being a member it will. Lambdas that capture the sub-object's this, with &w_ as the connection context, are fine for the same reason.

A test should pin down that the behaviour has not moved. Ctrl+PageUp and Ctrl+PageDown go to the first and last difference. Ctrl+Up and Ctrl+Down step between differences. Ctrl+Home and Ctrl+End go to the first and last rows, and Ctrl+L goes to the longest line. PageUp and PageDown shift the caret by as much as the view scrolled. Left and Right outside a caret view still zoom the image. Typing a character leaves the details row at -1 until refreshDetails runs on the next edit change.